Several rough edges in the command line need fixing. With --run, results cannot be listed safely when file names contain line breaks, so a NUL-separated mode selected by -0/--null is wanted. "-v" typed for verbose beside --run silently shows the version instead. Started over ssh with no display, the program should give a clear refusal. Usage errors should print a short hint to run --help instead of the full usage text.

The request struct in this header carries the action, the run options and an error string. It has no way to say that records should end with NUL, and no way to tell the answer whether to add a "try --help" hint. I add a nullEnded flag next to verbose and a tryHelp flag next to error. tryHelp defaults to true, so parse errors get the short hint, and a refusal such as a missing display can turn it off, since --help does not help there. For the missing display I declare NoDisplayFound() beside WindowNotBuilt(), so main can swap in that refusal when the window is wanted but cannot open.

The parser needs to reject --null without --run, and to reject --help or --version given beside other options. Because -0 is listed first among the option's names, the messages must use names().last(). Tests should check that "--run -v a.pdf" is refused, that "-0" alone is refused, that "-v -platform offscreen" still shows the version, and that errors end with the "Try 'tarnwell --help'." line.